The OpenMetrics export publishes memory throughput as `bench_report_megabytes_per_second`, carrying the programs' MB/s figures as they are. OpenMetrics expects base units, and the programs' "MB" is 1048576 bytes, so the series is both non-standard and ambiguous. Memory throughput should be exported as `bench_report_bytes_per_second` in bytes a second, with help text that explains the conversion. Other families should be unchanged.

Today `family()` maps `LatestKind::megabytes` to `bench_report_megabytes_per_second`. `write_family` prints each figure's median unchanged, so memory samples go out in the programs' MB/s. The fix is to rename the family to `bench_report_bytes_per_second`. The help text should say that the programs' MB/s are 1048576 bytes. Each megabytes sample should be multiplied by 1048576 before it is written.

I'll put that scaling in a small helper, `value(fig)`, next to `labels()`, and call it from the sample format. The other option is to scale in whatever builds the `LatestFigure`s. That would change what the median means for every consumer of those figures, not only for this exposition. The conversion belongs to the OpenMetrics output alone. Rates, improvement ratios and any other kind keep their medians as they are. Their labels (test, pass, build) stay as they are too.

The existing export test only writes processor histories. I'll extend it so every host also writes a memory history. The test should then check that the `bench_report_bytes_per_second` family appears with HELP and TYPE gauge. It should check that values are scaled by 1048576, including the latest-night halving. It should also check that only the latest run per label appears. Anything that scrapes the old metric name will probably need updating.